When FoxPro tables are sent to MySQL, some values are changed or lost on the way. A FoxPro numeric field declared N(w,d) can hold a number with up to w digits before the point, for example N(7,2) holding 1234567. The MySQL column is made too narrow for such values. Created tables also take the database's default character set, so on a latin1 server Cyrillic or Greek text becomes "?". Every value a FoxPro table holds should arrive in MySQL unchanged.

Today ColumnType maps a numeric or decimal field to DECIMAL(p,s). It takes p as the larger of the field's precision and scale, clamped to 1..65, and s as the scale clamped to 0..30 and to p. For N(12,2) that gives DECIMAL(12,2), which leaves only ten digits before the point. FoxPro lets a value that outgrows its decimals use the whole width for the integer part, and such a value does not fit. I make the scale the field's scale clamped to 0..30, and the precision the field's precision (at least 1) plus that scale, clamped to 65. Then N(12,2) becomes DECIMAL(14,2) and N(20,18) becomes DECIMAL(38,18). Near the 65-digit limit the clamp still cuts the precision, but FoxPro widths are small, so this should rarely matter.

For text, CreateCommand ends with a bare " );" today. I append DEFAULT CHARSET=utf8mb4 so the table does not depend on the server default. utf8mb4 holds any FoxPro code page. The header comment example, the ColumnType and CreateCommand unit expectations, and the preview script texts in the window tests all need updating. A round-trip test should also pin this down.